Today a pending asynchronous read mapping keeps its buffer alive. If the application drops the buffer before the mapping finishes, the buffer lives on in the device's pending list, and the mapping carries on as if nothing had happened. WebGPU cancels such a mapping. We want the callback to receive a distinct error for this case, and the device should no longer extend the buffer's lifetime. The GL adapter's reported backend, name, limits, features and format support also lack test coverage.

Right now PendingMap holds a shared_ptr to BufferState. So a mapping that is still in flight keeps the buffer alive after its last Buffer handle is gone. In Device::poll the delivery loop clears map_pending, maps the range with glMapNamedBufferRange, hands the bytes over and unmaps. The caller has already given the buffer up, so it should not get data back. I'll make PendingMap hold a weak_ptr and add BufferDropped to MapError. In poll I'll lock the weak pointer first. If the lock fails, the callback gets BufferDropped and the loop skips the rest, since there is no buffer left to clear or map.

Once that check passes, the existing error path keeps its place. I'll now clear map_pending on the locked buffer, after the stored-error check instead of before it, so I need to look at whether an errored mapping could leave the flag set. The fence is still deleted first either way.

The test creates a MapRead buffer inside a scope, starts map_read_async on it, and lets the buffer go out of scope. Then it polls with wait and expects BufferDropped. A second test checks that the adapter reports the Gl backend and "OpenGL" as its name. It also checks a non-empty device name, a 2D texture limit of at least 4096, no compute shaders, and that Rgba16Float is renderable and filterable.